A learner's own SQL statement can destroy or hide words without anyone being asked. Only a plain DELETE asks first. An UPDATE or INSERT with a conflict clause such as OR REPLACE silently removes rows and is reported as a few words "changed". An update can also empty a first translation or Hepburn, or move rowids, and it is kept. No copy of the table from before exists to go back to.

Any statement that changes words should say exactly what it changed, inserted and deleted, and ask before the change is kept. Values the fields cannot hold should be refused. A copy of the table from before should be kept in the backup folder.

Today `execSql` runs the guarded statement inside a transaction and takes `db.changes()` as the single count in `ExecResult::changed`. The learner is asked only when the kind is `Delete`, the count is above zero and a `confirmDelete` callback exists. `db.changes()` counts only the rows the statement itself touched, so an `UPDATE OR REPLACE` that collapses 30 words into one reports changes and deletes 29 without a question. Nothing checks the new values either: an update that empties `Translation1` or rewrites `rowid` goes straight to commit.

Looking at the statement kind cannot fix this, because the dialect lets any kind hide deletions and replacements. I would rather compare the table before and after the statement inside the same transaction. A `ChangeReview` is built before `run()` and gives back a `ChangeCounts` of changed, inserted and deleted words. The same before-and-after view is where unsound values can be found: a lost Hepburn or first translation, a value a field cannot hold, a moved rowid. Refusing them there means the learner is never asked about something that will not be kept.

The flow becomes this. If nothing changed, return with no question and no copy; marking words that are already marked must not count. Otherwise require sound values, then ask `ConfirmChange` with the counts. A "no" returns `declined` and the transaction rolls back. After a "yes" the table file is copied to the backup folder as Vokabel-vor-SQL-<date>-<time>.DB, and only then is the transaction committed. The path goes into `ExecResult::copyBefore` so the report can name it. `RepairKeyOrder` has to run with its flag set every time, because replaced rows leave gaps in the key order after an UPDATE as well as after an INSERT.

Callers change with it. `run` and `RunQuizQuery` take the new callback. `ExecReport` reads the counts and reports "keine Vokabel verändert" when nothing changed. A question text lists all three numbers. Tests should pin down the following: `UPDATE OR REPLACE` is reported as 29 deleted and kept intact after "no"; `INSERT OR REPLACE` deletes as many as it inserts; rowid updates and an empty `Translation1` are refused with the field named; no copy is written when the statement is refused or declined.